The virtual module's heartbeat bookkeeping is too strict. An answer is only counted when it matches the most recent beat. A host that answers a beat just after the module has sent the next one is counted as giving a wrong answer, even though it answered a beat it really was sent. Late answers should count, once per beat, as long as that beat is still unanswered. Only answers to no outstanding beat should count as unexpected.

Separately, a configured reply delay can deliver a reply slightly early. A delay should never be shorter than asked.

Today HandleCommand keeps a single beatOutstanding flag. An answer counts only when it has two bytes, the flag is set, and p[1] equals beat + 2. Any other two-byte answer bumps hb.unexpected. Start sets the flag each time a beat goes out. So if beat 0 is pending, beat 1 is sent, and then the answer to beat 0 arrives, that answer is wrongly counted as unexpected. I want to track each beat value on its own. The beat seems to alternate between 0 and 1 (an up and a down beat), so I'll keep a two-slot pending array in Impl, indexed by d.beat when sending. I should confirm where beat toggles that it never leaves 0–1, because that index depends on it.

An answer names its beat as p[1] − 2. If that is 0 or 1 and the slot is pending, it counts as answered, clears the slot and stamps lastAnswerAt. Everything else counts as unexpected: a second answer to the same beat, a value naming no beat, and also a heartbeat command whose length is not 2, which was silently ignored before. HostAttached must reset both slots. The HeartbeatStats comments need rewording to say each beat is counted once and unexpected means no beat was outstanding.

In the existing test, the sixth answer was built as answer ^ 1. With the fifth beat left unanswered, that now names a beat that is still pending and would count as answered. So the test should send a value no beat ever carries, such as 0x07. A test should also pin down that a late answer counts and that a duplicate answer does not.

For Reply, NowMs counts whole milliseconds, so NowMs() + delayMs can fire up to almost a millisecond early. I'll add one millisecond when the delay is nonzero and keep zero delay immediate.